The crop-print test fixture builds the whole main window by hand: it creates the fake dialogs, clipboard and scanner, wraps the printer in a printer surface, sets up program folders in the temp directory, then constructs, shows and activates Form1. That wiring is boilerplate that other print tests probably repeat, and it hides what the test is actually about. Setting up "the main window printing to this printer, rooted in this folder" should take one short, shared step. The fixture should then read as the crop scenario only, with no change in what the tests check.

Today the CropPrint fixture owns a QPrinter, a ProgramPrinter over it, a QtPrinterSurface over that, plus FakeDialogs, FakeClipboard, FakeScanner and a std::unique_ptr<Form1>. In SetUp it builds Form1::Services from ProgramFolders::inOneFolder(m_folder.path()), the fakes, the surface, the folder path and &programPrinter. It then calls show() and Form_Activate() before opening the photo. The whole-page test later reaches into the same members to build ModeWindow::Services for frmGanzeSeite. None of this is specific to cropping. It is the standard way to stand up a main window that prints into a given printer, and it probably appears in similar form in other printing tests.

I want to move that wiring into a shared test helper, MainWindowOnPrinter. It is constructed from a ProgramPrinter and holds the surface, the fakes and the window. An open(folder) call creates, shows and activates Form1 against that folder. Separating construction from opening matters here. The fixture's QTemporaryDir is a private member declared after the protected ones, so its path is only meaningful once SetUp runs, not at member-initialisation time. So the helper's constructor takes only the printer, and the folder is passed later in open(). The printer and programPrinter stay in the fixture because print() sets the output file name on the QPrinter and frmGanzeSeite needs &programPrinter. Member order must keep programPrinter declared before app, since app is initialised from it.

The helper has to expose window, dialogs and surface as accessible members. The tests queue a Yes answer on the dialogs before printing, call controls() and slots on the window, and pass app.dialogs and app.surface into ModeWindow::Services. I'll keep them as public fields rather than add accessors, so the call sites stay close to what they were: window becomes app.window, and so on. Clipboard and scanner are no longer referenced by this file, so the fixture stops including FakeClipboard.h, FakeDialogs.h, FakeScanner.h, ProgramFolders.h and QtPrinterSurface.h. The new helper header must bring in whatever Form1, Dialogs::Answer and the surface type need.

I considered a base fixture class instead of a composed member. A plain object is easier to reuse from fixtures that already derive from something else, and it doesn't tie the helper to gtest. Teardown order also needs a thought. Members are destroyed in reverse declaration order, so the fixture destroys app before programPrinter and printer, just as window and surface went before the printer before. Inside the helper, the window should be declared after the surface and fakes it references, so it is destroyed first.

The behaviour must be identical. open() has to call show() and Form_Activate() in that order, as the old SetUp did, because the later Timer1_Timer call and the keyboard focus on Picture2 depend on a shown, activated window. The ProgramFolders setup must still point at the temp folder, so settings and outputs don't leak into the real user profile.

The existing assertions are what pin this down. The loaded image must still be 1200×600. The crop offset must drop below −0.2 after six right-arrow presses. The page print must produce a 130 mm square whose left share matches the preview within kToleranceMm. The whole-page print must keep the same part. If all of these still pass unchanged, the extraction is faithful, and no new test is needed for the helper beyond its use here.